Messages about writing to the wrong radio model, finished transfers, and channels dropped by switching to QZ - 16 need the model, channel counts and device name put into the text. Translations must be free to put these values where the language needs them.

The translation file already gives ChineseTexts() and translates fixed strings through TextTranslator::Translate with the "Quorim" context. The new messages have placeholders %1, %2 and %3, and they are declared through QUORIM_TR. So I want a helper that translates first and then fills in the placeholders, and it has to live next to the translator so the transfer and editor code can share it. Concatenating pieces in the callers would fix the word order to one language, which is what the numbered placeholders are there to avoid.

I scan the translated pattern one character at a time. A '%' followed by a digit from 1 to 9 is replaced by the matching argument, and only when that argument exists. A '%' with no argument, with no digit after it, or at the very end of the pattern is copied as it is. So the arguments can be reordered, and a malformed pattern does not read out of range. Tests should check reordered placeholders, a trailing '%', a '%' index past the argument count, and the same text again in the untranslated source language.